When a second copy of Parley starts, or the lock file cannot be made, the main window has already been built before the single-instance check even runs. The check lives inside that window's construction, and the "already loaded" box is parented to it. The preferences are read only later, when the Configuration dialog is built, and the user list is loaded somewhere else again. I want the program itself to take the lock and read what earlier runs left (preferences once, and the user list) before any window is constructed. The windows should then only show that state.

Today the Parley constructor builds TF_Main, and TF_Main's constructor runs FormCreate under Guard. FormCreate works out ProgramDir from the executable path and config home, hands it to the tray, and runs RunSingleInstanceGuard against Parley.tmp in the system folder. If that fails it hides the tray icon, shows an error box with the main window as parent, and calls RequestTermination, which sets a flag and emits ApplicationEnd. Otherwise it runs RestoreSession. Only after all that does Parley build TF_Config, and its FormCreate calls LoadSettings on the ini file. So RestoreSession, which applies Run! "as the settings say", probably runs while the settings still hold their defaults. Parley asks the window whether it refused to start, in both TerminationRequested and EndSession. The lock, and the history-load wait in its destructor, are the window's business.

The root cause is that start-up state lives inside a widget. I'll move the lock and the loading up into Parley and put the program-directory paths, the ini path and settings and user-list loading behind a store object that Parley owns. TF_Main gets that store by reference and reads programDir from it. I could keep FormCreate and only reorder the constructors, but the guard would still need a window to exist, and TF_Config would still do the only settings load. Giving the lock and the store to Parley lets Parley decide refusal by itself, with an m_refused flag, before TF_Main is made.

The order matters. I create the store, try AcquireLock, and only if that succeeds run LoadSession, which loads settings with the version code and then the user list, each under Guard so a bad file doesn't abort start-up. Then I build TF_Main. If the lock is held, RestoreSession is skipped and the tray icon is hidden; the window object is still constructed but never restored. The error box now has nullptr as parent, because no window exists yet. TerminationRequested becomes m_refused, or ending with no main window. EndSession exits at once on refusal, so an empty history is never written over the real chat file. In the header I declare m_lock before m_store and the windows, so the handle is released last. As before, the file itself stays on disk.

Elsewhere, TF_Main loses FormCreate, RunSingleInstanceGuard, RequestTermination, the lock, the ProgramDir field, IniPath and ChatPath. ProgramDir becomes an accessor, and RestoreSession becomes public so Parley can call it. TF_Config and TF_Users take m_store->iniPath(). TF_Config's FormCreate stops loading settings and only shows them. Anything else that used IniPath, ChatPath or the ProgramDir field needs a look.

Tests should cover both cases. With the lock held elsewhere: one error box, TerminationRequested true, RestoreSession never run, and EndSession exiting without saving. With the lock free: settings are loaded before TF_Main's restore, the configuration dialog shows those values without reading the ini again, and the user list is filled before the windows appear.